When a backup is made over an existing backup file, or a restore is started from one, the window's command first reads that file on the message thread. A Grande's file takes a hundred milliseconds or more to read, so the window stalls each time. The reading should happen off the message thread. Nothing should be asked of the unit until the file is in, and a file read for a command that a newer one has overtaken should be dropped. A restore should still refuse a file that is not a backup, once it has read it.

Today `BackupRestore::backUpInto` calls `startOver()` and then `image_.readBackupFile(path)` right on the message thread, followed by `postBackup`. `restoreFrom` does the same and returns whether the file was a backup, and the dialog callback turns that into `started`. Both reads block the UI. The writer already owns a thread that only writes snapshots and posts results back through `calls_`, and `finish()` may wait on it. That makes it the natural place to read files too. Reading there after any writing taken before also means a file is read only as the earlier writings left it, so I keep the queued snapshot ahead of the read in the loop.

On the writer side I add a `readFile(path, read)` that stores a single pending read, so a newer request replaces one still waiting. The loop becomes `work()`, which writes a pending snapshot first, returns on stopping, and otherwise reads. The read goes into a fresh `BackupImage` held in a `shared_ptr`, because posted calls are copied. The result is posted back to the message thread along with whether the file was a backup. Because the header now names `BackupFileRead`, the forward declaration has to become an include. `ManagerConnection` gets a pass-through so the window can hand this function to `BackupRestore` through its environment.

In `BackupRestore`, I add a `readThen` helper. With no reader given, it reads synchronously, which keeps existing callers and tests working. With a reader, it captures a weak reference and a command number that `startOver()` bumps. When the result arrives, it is ignored if the object is gone or another command has started since. Otherwise the read image is copied into `image_` and the continuation runs. `started` now has to be reported from inside the continuation instead of right after the dialog. The unit may also have disconnected while the file was read, so both paths check `refuseWithoutUnit(started)` before posting. The restore path shows `kNotABackupText` and reports false on a non-backup before it makes that check.

Edge cases: two backups started back to back. The first one's read is either replaced in the writer's slot or dropped by the command-number check. Either way the first file must stay untouched and only the second command reports started. If the object is destroyed mid-read, the weak reference drops the result, and the writer drops it too if it is gone.

The test should wire the writer's `readFile` into a `BackupRestore` and start two backups. It checks that nothing is started and the engine is idle before the read arrives, then that exactly one `true` comes. It also checks that the overtaken file's entries are unchanged, while the overwritten one keeps its old `M2/` content beside the new `A/`. A restore from a text file must report false with the not-a-backup status. A restore from a real backup must report true, set the engine working, and load its multi bank.